Parameter names in the start-up and shut-down header are PascalCase (RegisterTools), while the project is moving to lowercase-first camelCase for parameters and locals, with an m_ prefix for members. The declarations should follow that convention and match their definitions, so readers can tell parameters from types and members at a glance. Behaviour must not change.

This header declares RegisterToolWindows, ProgramStartUp and RunProgram. Each takes a TToolWindowRegistration argument named RegisterTools, so the parameter looks like a function or type name. In the same pass, the implementation file is renaming its parameters and lambda arguments to lowercase (Path to path, Step to step, Sender to sender, Automatic to automatic) and its member Texts to m_texts. It also renames the definition of RegisterToolWindows to take registerTools. If the header kept RegisterTools, the declaration and the definition would differ, which is legal C++ but confusing. So I rename the parameter to registerTools in all three declarations.

Parameter names are not part of a function's signature. ProgramStartUp keeps its nullptr default, the doc comments stay as they are, and no caller needs to change. The only risk is a leftover reference to the old name inside the definitions of ProgramStartUp and RunProgram, which I still need to check. The compiler would catch any mismatch there. No new test is needed beyond a clean build and the existing start-up path still registering the tool windows when a registration function is passed.